Pivot table texts always come out in one fixed number and date format. The numbers, dates and header values a user reads on screen should follow the user's locale. Exported files should stay locale-independent, so the same data produces the same file on every machine. Today the pivot engine has no way to tell which of the two a caller wants: cell texts, row and column headers, and distinct field values. Callers should be able to ask for either one, with on-screen use as the default.

Right now PivotEngine::cellText formats through GridValueText for dates, times and datetimes, through NumberMask::formatInteger for integers, and through NumberMask::format or GridValueText::number for doubles. nodeText does the same through NumberMask::format, or falls back to canonical(). None of these take a locale, so the screen and the exporters get identical strings. I want each text-producing method to take a ValueLocale, defaulting to ValueLocale::user(), with formatting delegated to locale.date/time/dateTime/integer/number. Those locale calls should probably take over the empty-mask case that cellText handles with GridValueText::number today. In nodeText, the non-masked branch should call k.displayOf(n.rank, locale) directly instead of canonical(). lineText and headerCells have to pass the locale through to nodeText, so "Total <value>" headers follow the same locale.

I considered a global switch and a separate export-only formatter. A parameter is simpler: the engine stays stateless about presentation, and every existing screen caller keeps working through the default. The grid view model's summaryText, groupValueText and forEachShownRow get the same treatment, so the whole codebase follows one rule: user() for what the user reads, c() for files. distinctValues is the exception and defaults to c(). Its texts are the canonical keys that filters compare against, and localizing them by default would break filter matching. nodePath stays canonical too, because it keys the expanded state.

PivotExportSheet then has to ask explicitly for ValueLocale::c() in cellText and in every headerCells call. Tests should pin three things: export output is unchanged under a non-C user locale, screen texts use the user locale's separators, and distinctValues still matches filter keys.